The cache adjustment dialog is too narrow. Longer translated text in the tip label and the two checkboxes ("sync" and "fill on exit") gets clipped in some languages. The dialog should be wide enough to show these strings in full, with the OK and Cancel buttons staying aligned to the right edge.

Today frmCacheAdjust sets a fixed width of 400. lblTip, chkSync and chkFillOnExit are each 370 wide, starting at x 12. cmdOk sits at 210 and cmdCancel at 298, each 80 wide, so Cancel ends at 378. Fixed-dialog controls don't resize, so any resource string longer than about 370 pixels is cut off. Sibling dialogs such as frmAdvanced, frmSharedFolders and frmAbout are also being widened for localization, and I'm matching that approach. I'm not switching to word wrap or taller labels. The tip label is a single 17-high row, and there's no vertical room without reflowing the whole dialog.

I'll widen the form to 490 and the three text controls to 460. That keeps the same 12-pixel left margin and leaves a similar right margin of about 18. The buttons keep their sizes and the 88 spacing between them, shifted to 304 and 392 so Cancel ends at 472, in line with the text controls. Height, txtNumRecords, and the default and cancel settings stay as they are. A check should confirm that the right edge of every control stays inside the new width, and that the longest translated strings fit.